When a save fails because the disk is full, the error box says only that the file could not be written, and gives no system reason. The message should end with the system's own explanation, such as "File too large", so users know why the write failed.

The MemoView test for a failed write today checks of the last dialog only that it begins with "Could not write the file". A message that stops there, or that gives only a short byte count, still passes. Companion tests for the log file and the ini file now expect the exact text "Cannot write file ... . " followed by the strerror text. I want this one to pin the same thing down: the message ends with ". " and then the system's reason for EFBIG. That errno is what writes past the TFileSizeLimit bound run into.

I read Msg once, check the prefix, and then check the suffix against SystemReason(EFBIG). That helper wraps strerror, so the test does not hard-code a locale-specific string. I am not pinning the whole message, because the MemoView wording may differ from the other savers. The save code itself probably still needs a look, to make sure it carries the errno reason through on a short write.